The well-formedness check that runs before pugixml lets a DTD give attributes default values, and pugixml does not apply those defaults. Visitor logs should be refused at the first such default, and the documented contract should say that attribute defaults are not allowed.

The header comment promises only UTF-8 or ASCII and no entity declarations. Inside declarations the scanner seems to skip ahead to the next quote, '>' or '%' using kDeclarationStops. That is enough to spot an ENTITY, but it never reads an ATTLIST closely enough to see a default. A document whose DTD supplies a default, whether a literal or #FIXED, means something different to a parser that applies it than to pugixml. So the check has to walk ATTLIST declarations token by token. #REQUIRED and #IMPLIED must still pass, and a literal or #FIXED default must fail.

Walking declarations properly means names and public identifiers have to be read exactly. The current name table accepts every byte from 0x80 as a name character. I want the real XML name ranges, with a fast ASCII lookup, plus a PubidChar set. I am also tightening one encoding case: when the declared encoding is ASCII, a non-ASCII byte fails with "byte 0xXX is not ASCII, but the declared encoding is '…'".

The header comment needs to name attribute defaults alongside entity declarations. Tests should pin down several cases:
- a literal or #FIXED default is rejected, while #IMPLIED and #REQUIRED are accepted;
- a non-ASCII character outside the name ranges is rejected in a name;
- a bad character in a public identifier is rejected;
- the exact message for a non-ASCII byte under an ASCII encoding.